The shared formatting helpers now live in the common part of the browser, so this image listing test still includes the header from its old location. The test file also carries a path-joining test that belongs with the general path helpers, not with image listing. Both should be put in their proper place.

The test file includes "browser/formatting.h", and that path is no longer where the helpers live; they now sit under browser/common. The include has to point at "browser/common/formatting.h", or the file will probably fail to build. The file also ends with TEST(PictureFilePath, JoinsWithOneSlash), which checks that pictureFilePath puts exactly one slash between folder and name, including for "/" and a folder that already ends in a slash. That is a general path-joining rule, not image listing behaviour.

I am dropping that test here rather than keeping a second copy, because a JoinPath OneSeparator table next to the folder-listing tests already covers the single-separator cases: "/a", "/a/", "/" and an empty folder. I still need to check whether pictureFilePath remains in use or now forwards to joinPath. If it has its own logic, it loses direct coverage. The other tests here, through CancelStopsEarly, stay as they are.